Opening a record page rebuilds the same per-table read query, meaning the column list and the quoted SELECT text with an optional person condition, every single time, even though the result never changes for a given table and condition. Page opens should reuse a query that was already built instead of composing it again, and should stay correct when pages are opened from several threads at once.

Right now `tableRead` walks the table's columns, collects `rid` plus each column, and formats the SELECT with `quoted(table.name)` and an optional `WHERE` clause built from `personCondition`. Every record page's open calls it, so the string work repeats on each open even though the output depends only on the table and the condition. I want to move that body into an internal function in an anonymous namespace and have `tableRead` memoize it. The cache is a function-local static `QHash` keyed on the pair of the table's address and the condition string, and a `std::mutex` with a `lock_guard` protects it because page opens may run concurrently.

Keying on `&table` assumes the schema tables live as long as the process and are never rebuilt in place. That probably holds, but it needs a look: if a schema can be reloaded, a stale entry could come back for a reused address. The cache is never evicted, which is fine if only a few tables and conditions exist. A test should check that repeated calls return the same columns and SQL as the first call, and that different conditions on the same table produce different reads.